Directory searches disagree with how DOS treats names. A wildcard containing an accented letter typed on a UTF-8 terminal matches nothing, because it is compared in UTF-8 while the entries' DOS names are in code page 437. Case folding covers only a..z, so "café.txt" does not find CAFÉ.TXT. A plain name longer than 8.3, such as "abcdefghij", finds no entry, although DOS would cut it and find ABCDEFGH. Search results should follow DOS rules in all three cases and agree with how path lookup resolves the same names.

This file builds a NameTest from the name the program typed. It keeps the raw text, a flag for whether the text holds "*" or "?", and an 11-character template made by TemplateOf from the raw text. It also keeps the text converted to code page 437 by HostNameToCp437. A wildcard name is matched template against template. A plain name must equal the DOS name, in either form, under SameIgnoringCase, or equal the host name. The template helpers live privately in this file, and their upper-casing goes through UpperAscii.

I see three faults. First, the pattern comes from the typed bytes, so a UTF-8 "é" fills two template places with bytes no DOS name contains. Second, a..z folding leaves é and É unequal, even though code page 437 holds both letters. Third, nothing cuts an overlong plain name to 8.3 the way DOS does.

For the pattern, I build the template from the code page 437 form. The exception is when the conversion reports loss: a name that is not valid UTF-8 may already be code page 437 bytes, so then I use the typed bytes as they are. To get that signal I pass a lossy flag to HostNameToCp437 instead of nullptr. For case, plain-name comparisons against dosName move to SameDosName, which folds the code page 437 letters that have capitals in the page. The host-name comparison stays on SameIgnoringCase, since host names are matched by typed ASCII case only. Aliases have to be upper-cased and hashed with UpperDos as well, so that the name given out and the name looked up fold the same way.

For the cut, I could always match plain names by template, but that is wrong in two ways. It would skip the host-name comparison, and a long host name typed in full must still find its own entry. It would also let a cut name shadow an exact match. So I only cut when the name as typed matches no entry: I scan the entries with NameMatches, and if nothing hits, I mark the test as wild so the template does the matching. This mirrors the fallback in FindByDosName, which tries exact matches first and then a template cut, and which returns ENOENT for a wildcard name. The template helpers therefore move to a shared place both files can use, and this file stops defining them. matchesAll is computed before the cut, and a name without wildcards cannot produce an all-"?" template, so it stays false.

Edge cases. "." and ".." are added by CollectMatches rather than read from the entries, so typing them probably always falls through to the template. Their templates are all name and match only themselves, so that is harmless. A cut template has no "?", and DOS names are distinct, so it can pick at most one entry. "file.text" cuts to FILE.TEX. A wildcard name is never cut.

Tests should pin down each behaviour. A UTF-8 pattern like "caf*" with é finds the CAFÉ-style entry. Lower-case "é" typed in a plain name finds the upper-case alias. "abcdefghij" finds ABCDEFGH, and "file.text" finds FILE.TEX. An entry whose host name equals the long typed name still wins over a cut. A name that is not valid UTF-8 but is valid code page 437 matches as those bytes. Finally, the search result for a cut name agrees with what FindByDosName resolves for the same name.